Qt's built-in texts, such as dialog button labels and file dialog captions, show in English, while the rest of the program is in Japanese. These built-in texts should appear in Japanese too, so the interface reads consistently for its Japanese users.

At startup the program builds the QApplication, sets the application font and creates the forms. It never loads a Qt translation. So whatever Qt draws itself, like standard dialog buttons and file dialogs, falls back to English. Our own strings are already Japanese. I'll add a helper next to UseApplicationFont that installs a QTranslator for Qt's "qtbase" catalogue, taken from QLibraryInfo's TranslationsPath. I'm forcing QLocale(Japanese, Japan) instead of using the system locale. The program is Japanese throughout, so Qt's texts should match it even on an English system.

The translation files may be missing from a deployment. In that case load fails, so I'll delete the translator and keep English instead of installing an empty one. Parenting the translator to qApp ties its lifetime to the application. main calls the helper right after UseApplicationFont and before CreateForms, and the header needs the declaration. A test should check that a QDialogButtonBox Cancel button shows Japanese text when the catalogue is available.